When a file's name contains UTF-8 characters such as "ü" or "€", the viewer's status panel prints the raw UTF-8 bytes. Each byte shows as its own glyph, so the name looks garbled and the rest of it shifts right. The name should appear with one code page 437 glyph per character, and a character the code page lacks should show as "?".

At present print_file_fields passes bare_name(path) straight to print_text_field, so the name's bytes go into text memory one per cell. A two-byte "ü" fills two cells with unrelated glyphs, and a three-byte "€" fills three. I want the name translated to code page 437 only for display, through a helper in formats/code_page_437.h. The path itself has to stay UTF-8, because dos_open_read and the SAUCE read depend on it, so converting earlier when the file is found would break opening. The standard-input case still gets its fixed name from bare_name before translation.

The test writes a file named "ünï€.ans" and checks panel cells from column 13 on row 4 one byte at a time against 0x81, 'n', 0x8B, '?', ".ans". This pins that each character takes exactly one cell, that "ü" and "ï" map to their code page glyphs, and that the unmappable "€" becomes "?". The assertion streams the index so a failing cell is easy to find. The buffer constant FILE_BUFFER_BYTES is going away in favour of MAX_PICTURE_BYTES, so the full-buffer size case in this file has to use the new name.